This library gives no way to turn a result code into readable text. Callers need `GetErrorText(code)` to return a static description for each code the library itself returns. Codes this library never produces, including ones used only by the message-schema library, should read "unknown result code". That way users can log and show errors without keeping their own tables.

Functions here return codes from the shared error enumeration. Only 0, 1, 5, 6, 13, 15, 17 and 255 can come from this library. A shared `ErrorCodeText` probably already maps the full enumeration, since the message-schema library's own `ORBX_GetErrorText` gives texts for 18, 128 and 129 as well. I don't want a second table. I'll add an exported `GetErrorText` that forwards to `ErrorCodeText`. For 18, 128 and 129 it passes -1 instead, so those codes read as unknown. That keeps one source of text and still says honestly which codes this API can return.

The test should cover every code this library returns with its exact text. It should then check that 18, 128 and 129 give "unknown result code", as should values outside the range such as -5 and 1000. I'm not pinning code 4 either way. I still need to confirm that `ErrorCodeText` returns static strings and handles negative input.